The benchmark and test sources fail to build cleanly once stricter compiler warnings are on. They rely on C-style casts and implicit integer-to-double conversions. The printed results must stay the same, with no warnings, so the build can treat warnings as errors.

The reading benchmark prints its summary with %lld and %llu. To make those match, it converts eventsPerRun and checksum with C-style casts to long long and unsigned long long. It also divides file.size() and eventsPerRun by the double best, which converts the integers to double implicitly. A strict warning set flags both the old-style casts and the implicit conversions. Both values are probably fixed-width 64-bit types, so I'll print them with PRId64 and PRIu64 from <cinttypes>. That removes the casts entirely. Changing the variables' types instead would reach further than this fix needs. I'll make the two divisions explicit with static_cast<double>.

Other sources have the same problem. The timespec, timeval and nanosecond conversions need explicit double casts, and the test loops over braced int lists need an std::initializer_list<uint8_t> to avoid narrowing. The output text and values stay unchanged, so a warnings-as-errors build plus one benchmark run comparing the printed lines is enough to pin this down.